The COM window tests check connecting, the server box and walking the browse dialog, but no test goes the whole way a user does. Nothing shows that items picked in the browse dialog then update live in the item list. That should hold against both the simulated DA 2.0 and DA 3.0 servers. Each picked item should get a value with a quality, and a changing tag should keep changing. The screenshot of the server box should also show the opened list of servers, not the window behind it.

The COM window tests already connect to each simulated server by ProgID and walk the browse dialog down to Tank1 and back. They stop once the dialog hands back item IDs. Whether those IDs become subscribed items whose rows fill in and keep updating is not tested at the window level. The main window tests cover that only against a fake, which posts values by hand. I want the real COM path: a group made through the group dialog, items added through the browse dialog, and values arriving from the simulated server's own updates. I want it for both Velqor.SimDA20.1 and Velqor.SimDA30.1, because the two protocol versions run differently underneath.

The test drives the window as a user does and answers each modal dialog with apptest::WhenModal. For the group dialog it casts to TEditGroupDlg, sets the name "Tank 1" and update rate "250", and presses OK. That needs OPCGroupDlg.h. AddGroup1 opens that dialog, and afterwards a group must be selected. For the browse dialog it opens Plant, Area1 and Tank1 with the existing Open helper, selects all entries and presses OK. Picking several items at once is the case I care about. If OK leaves the dialog open, the test rejects it. Otherwise the modal loop would hang, and a short item count is a clearer failure than a stuck run. Then A1 triggers, and there must be exactly 4 rows. The assertion message includes the first recorded error, if any, so a failed add says why.

"Live" has to be stated in a way that cannot pass by accident. First, every row must leave the "-" placeholder in the quality column, which I take to mean a value has arrived. That wait uses apptest::ProcessUntil with a 10000 ms limit. Second, one value must change. I pick the row whose item ID ends in "Level", because a level is the tag most likely to vary in the simulation, though that is an assumption about the simulated server. I record its current value and wait, again up to 10000 ms, for a different one. A single refresh would satisfy the first check, but only ongoing updates satisfy the second. Last, the Level row's quality must read "good", matching the decoded quality names the item list now shows.

The loop over both ProgIDs uses SCOPED_TRACE, so a failure names the server. Each pass also disconnects, so the second server starts clean. The recorded-errors check stays at the end, because a live subscription that quietly logs errors should not count as passing. I take a screenshot per server, named from the middle part of the ProgID in lower case with "-live" added, so a shot shows each live item list.

The server box shot is a separate fix. Once showPopup opens it, the combo box's list lives in its own top-level window. A shot of the form therefore shows the closed box, not the list. Shooting ServerCombo->view()->window() captures the open list, and that needs QAbstractItemView for view(). It still runs only when TAGSCOPE_SHOT is set, so normal runs do not change.

I keep this test to the visible window state: the row count, the quality and value texts, and the errors. It does not reach into the group's items. That way it holds no matter how the window wires COM callbacks to rows. The header comment grows to say the test also checks that the picked items update live.